Two launchers started within the same second pick the same temporary directory name, and each clears a directory of that name as a leftover before making it afresh. One run can wipe the files of another that is still working. A temporary directory should belong to exactly one running launcher. Others should pass over it, and only a real leftover from a finished run should be cleared. Separately, on FAT32, exFAT and some network shares the launcher refuses to change into its directory. Those volumes record no owner, so the ownership test can never pass there.

Today the Windows platform has no way to mark a file as held by a running process. The shared bootstrap code names its directory from the current second and simply removes and recreates it. Two launchers started together therefore trample each other. The plan is that a run holds an exclusive lock on a file inside its directory. A name whose lock someone else holds is skipped. A directory whose lock is free is a leftover, so it is cleared while the lock is held. The platform interface gains a lockFile call for this, so the Win32 platform needs its own version.

On Windows the natural lock is an open handle with a narrow share mode, not a byte-range lock. I open with CreateFileA, OPEN_ALWAYS and a share mode of FILE_SHARE_DELETE only. Another process then cannot open the file for reading or writing. The share mode has to allow deletion because the claiming code removes the whole directory while it holds the lock, recreates it, and only afterwards drops the old lock and takes a new one. The handle lives in an OwnedHandle inside a small Win32FileLock, so destroying the object releases the lock. Passing no security attributes leaves the handle non-inheritable, which matches the interface's promise that children do not get it.

The lock must not plant a file where a link leads. I refuse a parent directory that isLinkOrMissing reports as a link or missing. I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link standing at that name is opened as itself rather than followed. A path with no separator skips the parent check.

For the directory change, ownedByThisUser cannot give a meaningful answer on volumes without persistent ACLs. I gate it on FILE_PERSISTENT_ACLS from GetVolumeInformationByHandleW. If that query fails, I keep the owner check rather than drop it. Tests through the fake platform should pin the claiming rules: a name locked elsewhere is passed over for the next number, a second lock on the same path fails, and the lock is released on destruction. The Windows lock itself would ideally be checked for two things: a second open fails while the lock is held, and the directory can still be deleted underneath it.